Image dumps (GIF and the other picture formats) are still stubbed out. Every dump only reports that the format "cannot be written yet", and the run then fails with the not-available status (21) even though the plot itself was made. The image writers should now exist. A device that has no picture to capture, such as a metafile or PostScript, should warn that it could not write the named file, and the run should still succeed.

At present PLT_dump only has a real path for PNG. That path goes through raster_image and graster_write_png, and it is used when a window without a display is swapped for the raster workstation, which happens only for dump mode 4. Every other format prints "PLT_dump: GIF files cannot be written yet: <name>" and sets ZAV_STATUS_NOT_AVAILABLE. So a dump from a metafile or PostScript device fails the whole run even after the plot is drawn. Now that a GIF writer and an image-capture layer are available, I want dumps to capture a picture and hand it to the writer for whichever format was asked for. The gif_inter, gif_norm and gif_trans parameters should pass interlace and transparency through to the GIF writer instead of only setting gif_mode. The raster swap should happen for dumped frames in general, not just for PNG, and the PNG-only raster_image helper goes away.

The edge case is a device with nothing to capture. That becomes an ordinary write failure: the dump reports "PLT_dump: Unable to write GIF file: <name>" as a warning and leaves the status alone. The unit test should pin the exact stderr text, check that the status is no longer NOT_AVAILABLE, and check that the frame count stays at zero with the "win" key. The end-to-end PostScript test should expect status 0, the same warning, and both pages still rendered.